The Save As dialog only offers BMP, so a picture can only ever be saved as a bitmap. It should also offer PNG and JPEG, plus WebP wherever that format can actually be written, and BMP should still be the type selected first. Whatever name the user types must be saved exactly as typed, with no extension added or changed and with its letter case kept, whichever type is chosen. The format should follow a recognised typed extension first, then the chosen type, then BMP, so that people can produce the common formats directly.

Right now `MDI::zapisz_Click` passes a single fixed "Pliki BMP (*.bmp)|*.bmp" filter to `askFileName` and always writes a BMP. I plan to build the filter list from one place in output, `saveFilter()`, and to widen `askFileName` so it also reports the type the user left selected. Then `saveFormatFor(path, selectedFilter)` can pick the format: a recognised extension first, whatever its case, then the selected type, then BMP. Deciding from the selected type alone would write a BMP into "obraz.png" when BMP is still selected, so the extension has to win.

The dialog side is where mistakes are easy to make. I expect our `SaveFileDialog`, fed through `opensave::convertFilter`, to keep the typed name untouched. A stock file dialog tends to append the filter's extension or change the name, and the whole promise is "saved under exactly the chosen name". So I want a test in this file that drives the real widgets, the "fileTypeCombo" and "fileNameEdit" children, and does not stub `askFileName`. It should cover three cases. "obraz" with PNG selected must stay "obraz". "OBRAZ.PNG" with BMP selected must stay upper-case with its own extension. "obraz.jpeg" with JPEG selected must keep the longer extension. Each time `selectedNameFilter()` has to return the chosen entry, because that value is what the caller passes on to pick the format.

The test should also pin down that BMP is the first selection. It should check that the fourth entry is the WebP filter only when `canWriteFormat(ImageFormat::Webp)` says WebP can be written, and is empty otherwise, so the test holds on builds without a WebP writer. `confirmCreate` answers yes so the create question does not block the accept. Every call site and fake of `askFileName` elsewhere needs the extra selected-filter argument.